The main window lacks several everyday commands. There is no Speech menu for hearing a result's Mandarin or Cantonese reading, turning speech on or off, or opening speech settings. No Full View command, About box, manual link or welcome screen exists. Save Dictionary is offered even when nothing changed. Copying the current result takes effort. English typed on the romanization page stays on that page instead of reaching the definitions. Users want all of this from the window's menus and keyboard.

Today the window class declares save, the speech-engine accessor, the lookup helpers and the display code, but no speech commands. Its actions cover simplified, traditional, the two reading languages, word lists and saving. Speech() builds the engine lazily, and failures during playback go unreported. I'm declaring a separate speech group, meant to live in its own source file next to the lookup and display files. It covers building the menu, speaking a result row in Mandarin or Cantonese, speaking the selected word, toggling speech, opening settings and refreshing the action states. The actions it needs become members: actSpeakSelected, actEnableSpeech and actShowBothReadings.

For saving I declare UpdateSaveAction and connect it to the File menu's aboutToShow. That way the enabled state is computed when the menu opens, not tracked on every edit. Full View gets a checkable actFullView at the top of the Window menu, plus ShowAbout, OpenManual and ShowWelcomeScreen. The welcome screen should open on first activation when the option is set.

Typed text needs two fields. fAutoDefinitionsPage records that the definitions page was chosen automatically, so later typing may switch back. The user's own choice of that page must not be overridden. fOtherPageNote holds a hint that the other page also matches. FollowTypedWord runs only outside wildcard mode and skips the characters page. Tests should pin the page choice for English against pinyin input. The destructor must also clear the backend's error handler once the engine exists.